When the simulator is killed mid-run (for example by SIGKILL), everything it logged is lost. Today the run log lives only in memory and is written to the Log folder at shutdown. A killed run should leave its log so far on disk. A start that fails should still leave nothing behind, and a normal shutdown should still produce just the one log file.

Right now TSession::Start clears RunLog, logs the start-session line with the current time, and loads the settings, then calls RemoveStaleTemporaries once the config file has proved readable. Nothing reaches disk until Shutdown, which calls WriteLogFile(WorkingDir, RunLog.Lines()). A process that dies without reaching Shutdown therefore leaves no trace. I want RunLog to keep mirroring its lines into a working file under the Log folder, started right after RemoveStaleTemporaries. That keeps to the existing rule that a start which fails before then writes nothing. I'll capture the start time once, so the start line and the working file share it. For failures after that point, a small scope guard bound to started_ drops the working file unless the start completed. This covers every exit path from Start, including exceptions from BeforeConnect, with no try/catch around the rest.

In Shutdown, I drop the working file only after WriteLogFile succeeds. If writing throws, the working file stays, and the session keeps running with lines still going to it. The existing save-failure test must then expect exactly one entry in Log, the working file itself. The test that blocks the folder with a plain file has to remove the folder first. New tests should check that a failed start leaves no working file and clears WorkingFile(), and that a killed headless run leaves one file that begins with "Start session: " and contains the loaded values line.